DocumentData has grown into one flat bag of loosely related members: the zip package, the workbook XML and entry, shared-string state, and the record of pending rewrites and edit flags. This makes it hard to tell which state belongs to which concern and easy to reset or misuse the wrong piece. The state should be grouped by responsibility so each concern is clearly bounded. Behaviour must stay exactly the same, including table reading and table edits.

Today the table helpers reach straight into DocumentData. tableParts checks doc->zip.find on the worksheet's rels entry and again on each table entry that has no pending rewrite. Before reading a table part, it first looks in doc->rewrittenParts for a pending rewrite. renameTableColumn and mapTableFormulas store their rebuilt XML into doc->rewrittenParts. These are the same flat members that the defined-name and shared-string code touch. That code also uses workbookXml, workbookEntry, formulaEdited, and a set of sst* fields.

I'm splitting DocumentData into grouped sub-objects: package for the zip, workbook for the workbook XML, entry and sstEntry, sst for the shared-string cache, and edits for rewrittenParts and formulaEdited. I prefer this over adding accessor functions for each member. Accessors would leave the flat layout in place and only hide it. With grouping, resetting shared strings can plausibly become resetting one sub-object, which is probably why resetSharedStrings goes away. Its callers still need a look so that they reset sst properly, including the edited flag and the new XML buffer.

This file only needs mechanical renames: doc->package.zip and doc->edits.rewrittenParts. The lookup order stays as it is. A pending rewrite still wins over the stored part, and a missing or unreadable table part still stops the search. A test should pin that down. It should rename a table column and then remap formulas on the same table, checking that the second edit reads the first edit's rewritten XML and not the original. It should also check that a workbook without table rels still returns an empty list.